When a routine the window description refers to has no handler in the routine table, the button bound to it silently does nothing. Starting the program should fail loudly instead: report which routine lacks a handler and exit with an error. This should also be testable without launching the program, so the gap is caught early.

Today BuildRoutineTable sizes a table to kRoutineNameCount, walks RoutineBindings(), and fills each slot whose name matches. A binding with no matching name gets a message on standard error. A description name with no binding just leaves an empty Routine in its slot. That is the silent failure: a button bound to it does nothing. The header comment even documents this ("binds nothing"). Because the function reads the globals directly and returns a plain vector, a test cannot feed it a name list that is known to be incomplete.

I'll split out a function that takes the names as a span and the bindings as a vector. After filling the table, it checks every slot and returns platform::Expected with an error naming the first routine that has no handler. The existing stderr warning for unused bindings stays. BuildRoutineTable becomes a thin wrapper over RoutineNames() and RoutineBindings() that prints the message and exits with code 1. The header needs <string> and platform/expected.h. Tests should pin two things: the real names all bind, giving one entry per name, and an extra unknown name yields an error whose text contains that name.